The field checks (the amount-field test and the per-field check that returns a notice code) read the return, the figures and the form engine's state from program-wide globals. That ties every check to a single hidden copy of the program's state. The screens are being moved to work on a session that they are handed, so the checks should decide from the session they are given. The tests of these checks must keep pinning the same codes and side effects, now through an explicit session rather than through whatever state happens to be global.

Right now the tests call is_amount_field and check_field with only a text pointer. Judging by the old is_figure helper in the PDF tests, the engine classifies a text by comparing addresses against the ranges of rec.taxrec and forms. That only works while there is one record and one forms state, both at fixed addresses. The field descriptors are moving from a raw data pointer to a text_ref that names a source (record, figures, form_figures, engine, file_name, fixed) and an offset. The text behind a ref is then found with field_text in a session. The forms_state struct also leaves the page-table header. Once that holds, a check that takes only a pointer has no session to look up the record, the figures or the engine state in.

So check_field and is_amount_field take the session first, and every caller passes it. For the checks tests that means threading the test session through each call, and including the header that supplies it. I considered keeping a pointer-only overload that falls back to a default session. I am against it because it keeps the hidden global alive and lets a test check one session while writing into another without anyone noticing. Other converted callers, such as save_return_pdf, update_return, show_tax_report and show_figure_explanation, already take the session explicitly, and the checks should match them.

The test bodies still do a lot through helpers and globals that take no session: headless_start(3), slot_set, slot_ptr, slot_str, direct writes to calc.total_income and calc.agi, and std::strcpy into forms.skip_dep_worksheet and its siblings. Those writes are only meaningful if they land in the same storage check_field reads through the session. That the helpers and those names refer to the test session's state is an assumption I still need to confirm in the support code. If they do not, the worksheet-mark and box tests would pass or fail for the wrong reason.

The edge cases worth keeping pinned are the ones AmountFieldsAreExactlyTheAmountSlots, CheckBoxesTakeAnXOrBlank and WorksheetsAreNotOfferedWhileTheirMarkIsSet already cover. Every slot in slot_table is an amount field exactly when its offset is in the amount list. calc.calc_refund and forms.label_only_text, which lie outside the record, are not. A pointer one byte into f1040_wages is not either, so a text only counts when it starts a slot. The skip marks accept "X" and give 22 for "Y". The yes/no slot takes " X" and "X " but rejects "ox". Setting a mark to "-" must make the worksheet notice come back.

Side effects also have to show up in the session. For PaymentLinesShowTheBalanceAtOnce, checking wages must leave calc.calc_refund empty. For EntriesThatChangeTheCreditOrIraLimitsRecomputeThem, checking eic_insurance_paid must fill f1040_eic, and checking wks_ira_earned_income must return 2 and write "      2000" into calc.calc_ira_max_you. Those assertions read the results back through calc and slot_str, so they confirm that the session the check writes to is the one the test inspects only if calc and slot_str refer to the test session's state.

Beyond this file, every caller of the two functions in the engine, the report and the PDF writer needs the same parameter. The PDF tests' paper_value already uses is_amount_field and is_box_field with the session. The rules table, the numbers-outside-the-amount-list cases and the earned income credit notice cases need no new expectations. Their codes and texts stay the same, and only the way the check reaches its state changes.